The header's comments no longer match how the map view works. The areas whose rings are drawn together in one fill are described as ordered by the top of their box. They should be ordered from the top down by the first point of their first ring, and the header should say so. The dot-image helper also sits among the data members, and its caching comment ("kept by all four") is unclear.

Right now `areasDown_` is documented as the areas sorted by the top of their box, and that sort sets the order in which the rings of one fill are drawn together. The ordering is moving to the first point of each area's first ring, taken from the top down. That key probably costs less than a box and gives the same order on every build. The sort itself lives in the source file, so I still need to check that it really uses this key, and that its direction (top down) and tie-breaking match the new comment. A test should pin the order of `areasDown_` for a few areas whose box tops and first points rank them differently.

`dotImage` is a const member function, but it is declared between `scratch_` and `dotImages_`. I'm moving it up beside `toDevice` so the private functions stay together, ahead of the data. "Kept by all four" is vague. The cache key is a tuple of colour, quarter, scale and ratio, so "made once for each of these" says what it means: one image per combination. Nothing else changes in the declarations.